The command-line tool's usage text already advertises `vorlane scan` and `vorlane info`, but today only `settings` is actually dispatched, so those two commands do not work. They should scan files and folders and print what was found: as a table, as JSON for scan, or in detail for info. Both should report failed inputs through the exit status. Progress should appear on stderr, and `--quiet` should silence it so the output can be scripted cleanly.

Right now the `commands()` table in the CLI entry point maps only "settings" to `runSettingsCommand`. The usage string lists scan, info, ltc, sync and others, yet only settings is routed. The missing commands are simply not wired up. I am putting the scan and info logic in a separate ScanCommand unit, next to SettingsCommand. The entry point then only needs to include its header and add "info" → `runInfoCommand` and "scan" → `runScanCommand` to the map. Both commands share parsing and analysis: they require at least one path, run `ApplicationController::addPaths`, and wait for analysis. Keeping that shared logic in one unit is better than duplicating it across two files or inlining it into the entry point's dispatch.

Both commands accept `--quiet`. Without it, a ConsoleProgress on stderr is attached to the controller. With it, the progress display is skipped and Log's stderr output is also disabled. The usage text gets `[--quiet]` on the scan and info lines, plus a note that progress goes to stderr. Edge cases to cover are no paths (a usage error), paths that fail to be read, and files whose type stays unknown. The last two are reported on stderr and should yield status 1. Tests should pin down those exit statuses, and check that `--quiet` leaves stderr free of progress.